Two geocode test files each carry their own identical copy of a helper that percent-encodes the address before it goes into the query string. Keeping two copies invites drift. The encoding should live in one place, with the HTTP test helpers, so both suites encode addresses the same way.

Today `GeocodeServiceTest` and `LiveGeocodeTest` each define a file-local `Escape`. Both copies keep letters, digits, '-' and '.' as they are and turn every other byte into %XX through snprintf. Each suite's `Ask` builds the demo.cgi URL with its own copy. The header that already provides `HttpGet` and `AppendTo` is the natural home, so I'll move the function there as an inline `EscapeQueryValue`. The header then needs cctype and cstdio. A plain `Escape` name would be too generic once it sits in a shared header, which is why I'm renaming it.

Behaviour must stay byte-for-byte the same. I'll iterate as unsigned char so `std::isalnum` never sees a negative value and high bytes from UTF-8 addresses encode as two uppercase hex digits. A four-byte buffer holds '%', two digits and the terminator. Both suites' `Ask` switch to the shared name. The existing address tests should keep passing unchanged, which pins down that spaces and commas still encode as before.